The end-to-end test of the app only ever runs under Xvfb with the xcb platform, so nothing checks that Parlevox works as a native Wayland client, which is how most of its users now run it. I want the same end-to-end scenarios to run inside a Wayland session when the environment asks for it (PARLEVOX_DISPLAY=wayland). In that mode every window the app opens must announce the app's own id to the compositor, so desktop integration such as icons and grouping holds. Screenshots from the two kinds of run must not overwrite each other.

Today the end-to-end test starts its own Xvfb in initTestCase. It passes -displayfd 1 so the server writes its display number on stdout. The test reads that line, builds ":N" from it, and puts DISPLAY and QT_QPA_PLATFORM=xcb into the app's environment. cleanupTestCase terminates the process. The X11 window-title test has its own copy of the same Xvfb startup code. So the only display the app is ever tested against is a bare X server. Wayland-only behaviour, such as the app id a toplevel reports, is never exercised.

The display setup should move into a shared TestDisplay helper. It should pick X11 or Wayland, expose isReady(), log(), name() and kind(), and build the client environment on top of the one the sound server hands out. The X11 title test can then use the same helper, which also gives it the XWayland server of a Wayland session. Calling that helper is better than extending the inline QProcess code with a second branch. Starting a compositor, waiting for its socket and tearing it down is more work than Xvfb's one line on stdout, and two tests need it. Holding the display in a unique_ptr lets initTestCase build it and cleanupTestCase drop it with a plain reset.

To check that every window carries the app id, the app runs with WAYLAND_DEBUG=client. The protocol trace then shows up in the driver's combined output. I collect each xdg_toplevel id created through get_toplevel, and separately each toplevel that gets set_app_id with PARLEVOX_APP_ID. The two lists must be equal, and the first must not be empty, or the check proves nothing. Comparing ordered lists is deliberate. Qt sets the app id right after creating the toplevel, so the order should match, and a mismatch means some window went unnamed. The trace lines are noisy, so I strip anything that matches the "[ secs.usec] " prefix before printing the output on failure.

The driver also needs to know which seat display to use for input. I pass the helper's seatDisplay() to it as PARLEVOX_SEAT_DISPLAY. Screenshots go into a "/wayland" subfolder of PARLEVOX_SCREENSHOTS so both runs keep their images. The removal of QT_QUICK_BACKEND and the setting of the accessibility variables stay as they are.

One edge case: the "last-window" scenario closes the last window from outside. On Wayland a client cannot close another client's window; only the compositor can. So that row is skipped there with QSKIP rather than faked. The sound server and the mix checks are unchanged, apart from PulseServer possibly becoming PipeWire through its own environment switch, which is independent of this.

A test should pin down the following. The helper must report ready, or fail with its log. In Wayland mode at least one toplevel must exist, and every one must get the expected app id. The driver's exit code must still be zero. X11 runs must behave exactly as before, including the last-window scenario.